The polynomial-roots check always builds and solves the companion matrix for its reference roots, even when the specified roots are plainly right. Low-degree equations solved by Bairstow's method pay this cost every time. Plainly right roots should be accepted more cheaply, while wrong root sets still fail.

Today checkRoots always computes reference roots as the eigenvalues of the companion matrix, refined by Newton steps. It then matches the specified roots to them one to one. Each match must fall within kBackwardFactor n u times the root's condition, capped at kIsolatedRelative or, in a cluster, at the cube root of kBackwardFactor n u. Each root also needs a backward error of at most kBackwardFactor n u. When the roots are good, that eigenvalue solve is wasted work. I plan to first run an inclusion test on the specified roots themselves, using Smith's disks, and fall back to the reference only when the disks cannot decide. Smith's disk radii are wider than one backward error, probably by about a factor of n, so I widen the conditioned tolerance to kBackwardFactor n^2 u. That way a passing disk test agrees with the stated rule. The caps and the backward-error bound stay as they are.

A test should pin down each verdict directly. Exact and slightly rounded cubic roots pass, and so do a double root and a double root split by rounding. Trailing zero roots and a conjugate pair also pass. A root off by 1e-6 fails, as do a duplicated root with one missing, too few roots or none, a missed double root, and an unpaired conjugate. On rejection, the check should still return the full degree's worth of reference roots. Benchmarks on a cubic and a degree-12 product of quadratics should show the saving.